The hexmire display fixture lives privately inside one test file. It starts the virtual display, installs the Laser and PDF printers, runs the program's own message loop, waits for the frame to show and picks items from its File menu. Any other hexmire test that needs a person working the real window has to copy all of that, and the copies would drift apart. I want this setup shared by every hexmire display test. The existing print test should keep working exactly as it does now.

Right now the file registers the Xvfb global environment through a static `g_env`. It also defines `HexmireDisplayTest` on top of `AppTest`. Its `SetUp` skips when `XvfbEnvironment::skip` is set, ends automation so a person answers, installs the two printers and starts the app. It also carries helpers: `Serve` runs `ServeUntil` through the app's `PreTranslateMessage`, `ShownFrame` waits up to 20000 ms for the frame to be viewable, and `FromFileMenu` picks a File menu item and waits for a titled window. None of this is specific to printing, so it belongs in a fixture header next to the display tests, which other test files can include.

I'll move the class as it is, with the same name and helpers, so `TEST_F(HexmireDisplayTest, ...)` here compiles unchanged. This file then includes the new header in place of the app fixture and display-person headers. It no longer needs the app fixture and display-person includes directly, so the header probably has to bring those in. I keep the `using tqv::testing::Person` here, since the test body still uses `Person`.

The one real trap is the global environment. If the registration moves into a header as a namespace-scope static, every translation unit that includes it adds another Xvfb environment. That means several displays or repeated setup in one binary. I need to check how the header or a companion source handles this, so it happens exactly once per test binary. Beyond that, the print test passing as before is the test I need, along with a second display test using the same fixture in the same binary.